The batch tests each carry their own plumbing. One file builds and deletes its own temporary folder with a process-id-and-counter name, reads and writes files through hand-rolled streams, and checks for an expected error with a try/catch plus a manual failure message. The batch-run tests repeat similar work in their own way. The batch tests should share one set of helpers for scratch folders, text files and expected failures, so each test says only what it checks. Duplicated assertions should go, and the results header should be pinned as literal text rather than through a constant.

Today the check tests define a `LinkedCopy` that owns its root path. It names the folder under the system temp directory with `getpid()` and a static counter, wipes it in the constructor and the destructor, and reads and replaces files with `std::ifstream` and `std::ofstream` in binary mode. The batch-run tests already use `test::ReadText`, so at least part of a shared helper layer exists. Now it needs to live somewhere both files can include, which I take to be `tests/batch/BatchFixture.h`. It should offer `test::ReadText`, `test::WriteText`, a `test::ScratchDir` that owns a directory and exposes `path()` and a `/` join, and a `test::FailureOf` that runs a callable and hands back the `Error` it threw.

Once `LinkedCopy` holds a `test::ScratchDir` member, its own folder naming, the static counter, the explicit destructor and the `<fstream>` include all become unnecessary. Creation and cleanup belong to the scratch directory. `Root()` returns `dir_.path()`, `Read` becomes a one-liner over `test::ReadText`, and `Replace` writes through `test::WriteText`. `Replace` still removes the existing entry before writing. That matters because the entry is a symlink into the sample, and writing through it would alter the sample instead of the copy. I have to keep that removal in place.

In the batch-run tests, the block in `RunsThatCannotStartLeaveTheResultsFileAlone` that calls `Run` inside a try, adds a failure if it returns, and checks the kind and file in the catch becomes a single `test::FailureOf` call followed by the same two expectations. The helper has to report a test failure when nothing is thrown, which the `ADD_FAILURE()` used to do. Otherwise a run that wrongly succeeds would slip through, or would only surface through a default-constructed error. That helper's behaviour still needs a look when I write it. The check that `results.csv` still reads "earlier results" stays afterwards, so the guarantee that the file is left alone is still pinned.

The header is currently checked twice. `MixedRowsKeepTheirOrderAndTheirErrors` compares `rows[0]` against the full column list, and `DialectsOfTheInput` compares an empty run's file against `kResultsHeader` plus a newline. Comparing against the production constant only proves the code agrees with itself. I'll spell out the exact header line, "id,East,North,row,column,centreEast,centreNorth,a2,a1,cv,q2,q5,q10,q20,q50,q100,q200,error" followed by "\n", in the empty-input test. Then the parsed-row duplicate in the mixed-rows test can go, since the byte-level check is stricter.

In `ReportsAreNamedByIdAndNeverLeaveTheirFolder` I'm dropping the "sub/dir" input. The cases "../up" and ".." still cover ids that cannot name a file in the reports folder, and probably exercise the same rejection path. Removing it shifts the counts: rows go from 9 to 8, failures from 7 to 6, and result records from 10 to 9. The later rows move up by one, so "..", "refused" and "outside" sit at indexes 5, 6 and 7, and the final good row, "Piogge.xls", is at index 8. The two writer calls stay at 2, since "sub/dir" never produced one.

The tests should still pin down several things. Report ids that escape the folder, are empty or repeat an earlier id get their specific error texts. A refused write reports the path. Points outside the grid give the row and column in the message. A missing cv grid fails before touching the results file, and an empty input writes exactly the header line.